The plugin version code (ParseVersion, ParseRange, the API-version check and the field splitter) carries its own hand-written Unicode white-space detection and trimming, and borrows a string-quoting helper from the plugin text module. That duplicates logic the project keeps in its base library, so white-space handling and the quoting in error messages can drift from the rest of the codebase. Version and range parsing should treat white space and quote input exactly as the shared base utilities do. The quoting helper should leave the plugin text module, which should keep only Text itself.

Today this file decides what counts as white space with a private byte-matching helper, spaceAt. It recognises ASCII space and the \t through \r range, then a fixed list of UTF-8 sequences: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A companion, spaceBefore, finds a trailing space by trying suffixes of one to three bytes. trimSpace strips both ends with them, and fields splits on them. Error messages in ParseVersion and parseAPI wrap the offending text with quote, which lives in the plugin text module and hand-escapes quotes, backslashes and control bytes.

None of this is specific to plugins. The base library has shared rune decoding, white-space classification, trimming and quoting in base/text.h and base/gofmt.h, and keeping a private copy means two definitions that can quietly disagree. My plan is to delete spaceAt, spaceBefore and trimSpace here and call base::TrimSpace in ParseVersion and ParseRange. I will replace quote with base::Quote everywhere in this file and change the include from the plugin text header to the two base headers. The other option is to keep the local helpers and only move quote, but that leaves the duplicated byte tables in place, which is the main thing I want to remove.

fields needs more than a rename. It currently calls spaceAt on each position and steps one byte at a time through non-space bytes. I'll rewrite it to decode one rune at a time with base::DecodeRune, test it with base::IsSpace, and advance by r.size in both branches. A field still starts at the first non-space position and ends at the next space run. Because every step is now a whole rune, multi-byte characters inside a field are consumed as units and a field boundary can never fall mid-character. One thing I must confirm in the decoder is that invalid or truncated UTF-8 yields a size of at least one. Otherwise the loop never advances, and stray bytes in user input would hang parsing.

It's also worth checking that base::IsSpace and base::TrimSpace accept the same set of code points the old table did. The old comment says it follows Unicode White_Space, and the shared helpers probably do too, but if they differ, trimming behaviour in ParseVersion and ParseRange changes. The same goes for base::Quote against the old quote. The old one escaped quotes and backslashes with a backslash, \n, \t and \r by name, other control bytes and 0x7f as \x plus two hex digits, and passed every other byte through. If the base version formats anything differently, the error text from ParseVersion and parseAPI changes, and any test or caller matching those messages needs a look.

Beyond this file, the plugin text module has to drop its quote definition and declaration. Its remaining job there is the JSON binding for Text. I also need to search the rest of the plugins code for other uses of quote and move them to base::Quote, or the build breaks.

Tests should pin down a few things. ParseVersion should accept input padded on both sides with ASCII and non-ASCII spaces such as U+00A0 and U+3000. fields should split on a U+2028 run while keeping a non-space multi-byte character intact inside a field. Input with invalid UTF-8 should terminate rather than loop. The error strings for a bad version and a bad API version should embed the input in its quoted form.